Reading the fields of a recipe record is done three times over, once when a record is loaded, once when the index is rebuilt and once in search. Each copy handles truncated or oversized fields its own way, so they can disagree. Marking a record deleted also ignores write failures: on a full or failing disk the caller thinks the record is gone when it is not. It also rewrites the whole record header to change one byte. I want one consistent field walk, and a deletion that reports whether it actually reached the file.

Today ParseRecordFields walks the field bytes by hand. It reads a 16-bit type and a 32-bit length from a 6-byte header and clamps the data to whatever is left. It stops when fewer than 6 bytes remain or when a length runs past the end. It has no special case for kFieldEnd, so the end mark falls to the default branch and the loop goes on past it. The index build and search loops do the same arithmetic again, but they stop at kFieldEnd. I'm putting all three on the shared RecordFieldCursor: search and index build over the file window, and the load path over an in-memory view of the record bytes. For loading I pass the option that keeps the end mark as just another unknown field, so that behaviour stays as it is. The title, ingredients and directions caps stay where they are.

MarkRecordDeleted returns void. It rereads the header, checks the magic, sets the kind byte and writes the whole header back, never checking the write. It should return bool instead. A short read or a missing magic means a stale offset and nothing to do, so those return true and leave the bytes alone. Otherwise I seek to offset + kHdrKind, write only the kind byte and return whether exactly one byte landed. Writing the single byte touches the least data if the write is cut off. Every caller now has to look at the result, probably by setting lastError_ the way SyncRecipeFile now does, and I still need to check each call site.

Tests should cover a truncated last field, which loads partially. They should check that an end mark in the middle of a record still lets later fields load. A stale offset must return true and leave the file unchanged, and a successful mark must change only the kind byte. Finally, a pwrite failure injected through the replaceable file-call table should make the mark return false, assuming File::Write goes through that table.